Turning an exercise preparation into configuration values is handled inside the exercise description reader. The source also carries the sampling tool as the bench enum type. The exercise layer should hold no knowledge of bench instruments, so descriptions stay plain data that the configuration side interprets. This test helper, which builds bench runs and quantity labels, has to keep working after that split.

This test-support file has two jobs. runOnBench turns a PreparationSource into configuration values by calling ExerciseSourceReader::configuration, then writes preparation.C05. quantity chooses the unit and the number of decimals by comparing preparation.tool directly with SamplingTool values. The reader is losing that conversion and its include of the instruments header, since that is what ties the exercise layer to the bench. Its measure names table becomes plain numbers from 0 to 4, and PreparationSource::tool becomes a qint16. So runOnBench calls the free function configurationFor with the same arguments and a null error pointer. In quantity, I convert the field once into a local SamplingTool and compare against that.

The alternative would be to keep the enum in PreparationSource, but that would keep the dependency I am removing. A cast at each use site is cheap, and it is the same pattern the other tests now follow. The numeric values must still line up with the enum: balance is 0 and pipette-graduee is 4, so probably Balance is 0 and GraduatedPipette is 4 on the enum side. That deserves a check. A test should pin down that the balance gives grams with 2 decimals, the graduated pipette gives mL with 1 decimal, and the other tools give mL with 0 decimals. It should also check that runOnBench still returns nullopt when configurationFor rejects a preparation.